When the command-line tool waits for a password on standard input (with --password-stdin) and the user presses Ctrl+C, it should cancel cleanly. It should exit with the usual cancel status, 130, and leave the files untouched. It should not report a refusal such as "no password on standard input".

Today the interrupt handler is installed without restart, so a pending read returns at once when Ctrl+C arrives. AskPassword then sees ReadStdinLine fail and treats it like an empty or closed stdin. It complains and returns Refused. Two things are wrong here. The handler does set g_bCancel, but CliRunner::Run clears g_bCancel only later, when it starts on the files, so a press made earlier is wiped out. Also, nothing checks the flag after the failed read. I am moving the reset into main, just before OnInterrupt. In AskPassword I return Cancelled when g_bCancel is set after a failed read. I prefer this to giving ReadStdinLine its own interrupt status, because the cancel flag is already the single signal the engine watches, and Run then sees a press made before it starts.

A user might press Ctrl+C and find that nothing answers. For that case I add SA_RESETHAND, so the second press ends the process the default way. The comments on OnInterrupt and Run need updating to match. The test forks the CLI with a pipe on stdin that never gets written to, sleeps briefly, and sends SIGINT. It expects exit status 130 and only the original file left in the directory.